Reading a database index today is interleaved with rebuilding the database, so the index's header, file entries and package records are parsed and checked piecemeal inside the database and data-file classes. We want a database index to be readable and fully validated as plain data on its own, without opening or rebuilding a database. That way an index can be inspected, and every damage check lives in one place before anything is reopened.

Right now Quillbox::ReadIndex and ReadPackageEntry pull bytes from a qbx::IndexReader as they go, and DataFile::ReadFrom parses its own file entry (name length, name, size, limit, keep flag) before reopening the file. So the parsing and the bounds checks sit in the middle of setup. Anything else that wants to read an index has to copy that logic. I'm moving parsing into the index module: a reader returns the header, file entries and package entries, already checked. Checks include package size against the 2^32 limit, a listed package file, each parked record's offset, and each held record's id and block files. Quillbox then rebuilds from that result through ReadIndex(contents, folder) and AddImportedPackage.

Since the reader also needs the package-size limit, kLargestPackageSize moves to the format header, and Quillbox's constant just aliases it so callers see the same value. DataFile::ReadFrom becomes Reopen, taking a parsed entry. It still forces keepOnClose to true. Tests should check that an index of the type marker alone reads as empty, that a truncated name or an oversized file count is rejected before anything is allocated, and that the error messages are unchanged.